When a file manager window is in front and the user opens our tray menu or one of our windows, some window managers briefly set the active window to nothing before handing focus to us. The bridge treats that moment as the desktop being clicked, so it stops serving the file manager and the paste is refused. A quick hand-over like this should keep the file manager as the target. A real desktop click followed later by our window should still refuse the paste.

Today noteActiveWindow asks leavesFocusWithLastApp about every active window. That function returns false when the window is XCB_WINDOW_NONE or root_, so the "nothing in front" case falls through and clears fileManagerWasLastApp_. When our own window arrives next, leavesFocusWithLastApp returns true and nothing changes, so the file manager stays forgotten. I can't tell a hand-over from a desktop click by the active-window value alone, but I can tell them apart by time. A window manager's gap is short. A user who clicks the desktop and then the tray takes longer.

So I'll handle nothing-in-front directly in noteActiveWindow and drop that check from leavesFocusWithLastApp. On the first such event I record the time and save whether the file manager was last, then clear fileManagerWasLastApp_. Repeated nothing events must not reset the start time. When a real window arrives, I count it as a hand-over if less than kHandOver (500 ms) has passed. Only if the window is one of ours do I restore the saved flag. Any other window goes through the normal file-manager lookup. This needs a steady_clock time point and two flags in the header.

The test should activate Nemo, then set _NET_ACTIVE_WINDOW on the root to none and check the bridge reports no file manager. It then waits either 0 or 900 ms and activates our QWindow. The file manager should be frontmost again only in the immediate case.